When the output name is removed or replaced while the file is being locked, opening fails as it should. The cleanup after that failure, however, still acts as though this run owns what the name now points to, so it can touch a file that belongs to someone else. The setup also checks the file system twice, once by path before opening and once on the descriptor. It also keeps extra state only so that Close() can release the lease by hand. A failed open should leave any replacement untouched, and each check should be made once, against the file actually opened.

Today Open() stats the name, rejects an existing non-regular file, and then calls statfs on the path to reject kernel interfaces. After opening, it repeats that test with fstatfs on the descriptor. The path-based test checks whatever the name held at that moment, which need not be the file that gets opened. The descriptor test is the one that actually decides. So I am dropping the path statfs and declaring fileSystem next to the fstatfs call. The stat and S_ISREG pre-check stays, because it is what keeps a device or FIFO from being opened at all.

The real problem is in the recheck after locking. If stat on the name fails or SameFile(again, info) is false, we call reject(ENOENT) while leased is still true. Going by the local's name, reject probably uses that flag to undo lease-related work, and that may involve the name itself. I still need to confirm exactly what reject does with it. Either way, once the name no longer points to our file, whatever it points to now is not ours to act on. So I clear leased before rejecting on that path and leave the other reject paths as they are.

The member m_leased only exists so Close() can call F_SETLEASE with F_UNLCK before close(). A lease belongs to the open file description and goes away with the descriptor, just like the locks. So I remove the explicit unlock, the member in the header, and the assignment at the end of Open(), and I reword the Close() comment to cover the lease.

A test should swap the name for another regular file between locking and the recheck. It should then confirm that Open() fails with ENOENT and that the replacement file still exists with its contents unchanged. A second test should confirm that a kernel-interface path is still refused through the descriptor check.